When the information monitor's temperature label changes, it gets repainted twice for a single update, which is wasted work and can flicker. Each new temperature should reach the screen once, with the current state, and the end-to-end test should show that it really does.

In Win32Host::ApplyControlState, when the text differs and the control is not a combo box, the host sets the text with SetWindowTextW. Later, every skinned kind is also passed to InvalidateRect. A label is an owner-drawn static, and it already paints itself, with the state as it is now, when its text is set. So a text change on a label leads to a second paint right after the first. I will record whether the text was set in this call. The InvalidateRect call is skipped only for a Label whose text was set. Other skinned kinds still get it, and so does a label whose colours or look change without a text change, since nothing else would repaint it then. I will not drop the invalidation for labels entirely, because that would leave those look-only changes stale.

Skipping that call must not leave a stale value on the screen. The e2e test should grab the temperature label's pixels before the value rises. After the text has gone up by at least 3, it should wait up to 3 seconds for those pixels to change, as it already does for the chart. That confirms the one paint that remains shows the new temperature.